Several places that open files manage the descriptor by hand. Some close it with an explicit ::close, which is easy to miss on an early return. Two others each keep their own near-identical closing wrapper. I want a single shared way to hold a descriptor so that every exit closes it and the copies stop drifting.

Today readRegularFile opens the path and later calls ::close after readRegularDescriptor returns. The Mapping constructor does the same thing around fstat and mmap. In the refs code there is a file-local FileDescriptor with deleted copies and a closing destructor. The pack index validator has its own Descriptor aggregate that closes in its destructor but does not forbid copying. That gives four spots and three styles. An accidental copy of Descriptor would close the same fd twice, and any return added between open and close would leak.

I'll lift the refs version, which is non-copyable with an explicit int constructor, into the header next to the file-size caps. The destructor goes out of line in the file that defines readRegularFile, so the header doesn't need unistd.h. Then the local copies go, and the manual ::close calls are dropped. Tests should confirm that a missing file still returns empty, and a FIFO or an oversized file still errors without leaking.